The offline renderer cannot show which notes the instrument plays or at what sample each one starts. That makes it hard to check, from the command line or from a test, that phrase notes come out on the same samples as when the engine plays alone, whatever host block size is used. I want a `--trace` option that prints every note and release reaching the instrument's groups to standard output, each with its engine sample. A second problem: the render length ignores the song's end-of-track marker. A song whose last event is meta-only (end of track) gets cut short.

Right now the render tool reads the MIDI file into a `Song` and builds a list of channel events. It sets the output length from the tick of the last event in that list, converts that to samples, and adds two seconds. Once the processor is set up, nothing reports what the engine actually triggers. The only output is the WAV file, and a WAV can't tell you whether a phrase note landed on sample N or N+1.

For a trace I'll hook into the instrument rather than the incoming MIDI. The notes I care about are the phrase notes the engine generates itself, and those never show up in the host MIDI stream. The instrument already accepts an observer through `InstrumentObserver`/`setObserver`, and its `noteEvent` hands over a `ScriptEvent` carrying `released`, `note` and `value`. So I'll write a small `NoteTrace` observer. For each event it prints one line: the sample, then "note key velocity" or "release key". The timestamp is `context->sampleCounter + context->renderOffset`, which I take to be the engine's absolute position inside the current block. I should confirm that `renderOffset` really is the within-block offset at the moment the observer fires, because block-size independence depends on it. The observer lives on the stack in `run`, so I have to clear it with `setObserver(nullptr)` before returning. If I didn't, the instrument would keep a dangling pointer. On the early-exit failure paths the processor is probably torn down with it, but that still needs a look. Tracing only turns on when `--trace` is given, and the usage text gets the new flag.

For the length, the engine can keep producing phrase notes after the last channel event, for example while latched. A song can use its end-of-track meta event to say "play until here", and the current code drops that. I'll record `midi.getLastTimestamp()` as `endTick` while reading and take the larger of it and the last channel event tick. An empty event list still works, because the end tick alone decides the length then. Keeping the max guards against odd files where the timestamp comes back lower than some event. The two-second tail stays as it is.

The trace goes to stdout, so nothing else the tool prints should land there. Errors go through `std::cerr` in `usage`, and I'll assume `fail` does the same, but I should check that nothing else writes to stdout during a render. Otherwise a parser would have to skip stray lines. I'll keep the line format simple: space-separated tokens, with the sample first.

A test should run the built tool as a child process on a generated one-track song. The song needs tempo, signature, latch on via controller 24, a single phrase key, and an end-of-track well past the key. Run it with `--trace` at several block sizes and compare the "sample note key velocity" lines against what `qe play` reports for the engine alone. They should match exactly. That pins down both the sample accuracy across block sizes and the fact that the render lasts until the end-of-track marker, so later phrase notes appear at all.